Observing a block of instants in which each instant has its own Kepler record first walks every record in a separate scalar pass, comparing its branches with the first record's. Only then does the vector evaluation gather the same records again. That extra pass over memory costs time on every block. I want the branch check folded into the vectorised evaluation. A block whose records take different branches must still be refused, with nothing written to the output, wherever the odd record sits, including only at the last instant of a full block.

Today ObserveKeplerBlock clamps the count and runs std::all_of over recordOf, calling SameKeplerBranches on each record against records[recordOf[0]]. It returns false on a mismatch. Otherwise it dispatches to ObserveInstantsOwnRecords, through ObserveOwnRecordsSimdTable or the ScalarOps fallback, and returns true. The kernel returns nothing and simply trusts that the branches are shared. The scalar pre-pass touches each instant's record once. Then LaneRecords gathers those same records again, vector by vector, for KeplerStateAt. I want a single pass, where the check rides on the gathers that the evaluation needs anyway, so the loads also warm the records' memory.

To make branches gatherable like any other term, I am giving KeplerTerms a double holding KeplerBranches of the record. I am computing it in MakeKeplerTerms from a KeplerRecord. The almanac overload sets newtonSteps to 0 after building the terms, so it has to recompute the value afterwards, or it would hold stale branches. Ops gains an AllEqual (AllTrue of Eq) for the comparison. The scalar ops need one too, which I still have to check. In the kernel I broadcast the first record's branches with ops.Set. Then I step i from 0 while i < count, by ops.Lanes(), and compare Term<&KeplerTerms::branches> of lanes(i). On any mismatch I return false before ObserveTimes runs, so out stays untouched. The kernel now returns bool. The SIMD wrapper captures and returns it, and ObserveKeplerBlock returns it directly.

I chose this over keeping SameKeplerBranches in a vectorised pre-pass, which would still gather twice. I also did not want to check only some fields, which could drift from what SameKeplerBranches means. Encoding the whole of KeplerBranches as one term keeps it to a single comparison. Edge cases: count <= 0 must return true, as before, where the block counted as accepted. The index array pads lanes past count with the last instant's record, so a partial final vector compares that record again rather than garbage. The loop covers the vector that holds instant count-1, so a lone mismatch at the end is caught.

The test should put the other-branch record at recordOf[count-1] for both count 3, which falls in the first vector, and a full kObservationBlockSize block, where it sits in the last vector only. It should use both an uncorrected record and an eccentric one. It should expect false and range[0] still -1, so the refusal holds wherever the record lands and nothing gets evaluated.